The link table screenshot test carries its own copy of the machinery for saving pictures and for checking that a fixed-size dialog shows all its parts. It builds the picture path from the data tag by hand, logs it, and walks the filter dialog's fields, labels and buttons with a long, hand-written size check. Other dialog tests need the same checks, and this copy will drift from theirs. The test should keep checking the same things, saving both pictures and failing with a readable list of any cut-off widget, while relying on the shared test helpers.

Today the screenshot test in TestLinkTable reads the current data tag, joins it into a "linktable-<tag>.png" path under the screenshot folder, grabs the window, saves it and prints the path. It then captures the tag in a single-shot lambda that waits for the modal filterDialog. There it does the same for "filterdialog-<tag>.png" and builds a list from fromEdit, toEdit, sortBox, modeBox, the ok and cancel buttons and every QLabel. For each one it verifies that the box fits inside the dialog rect and that width and height reach the minimum size hint, and it builds a descriptive message per widget.

None of this is specific to the link table. The filter dialog constructor is also changing: it now calls a shared makeFixedDialog helper instead of setting the title, modality, fixed 400 by 150 size and help-button flag itself. Fixed dialogs are becoming a common pattern, so the "nothing is cut off" check should be shared too. I will call kv::test::savePicture with a base name, "linktable" and "filterdialog", and expect a non-empty path back. Then I will call kv::test::cutOffWidgets on the dialog, which returns descriptions of the offending widgets. An empty list means success. Otherwise I join the list with "; " into the QVERIFY2 message, so one failure reports every clipped part at once instead of stopping at the first. I need to make sure savePicture keeps the data tag in the file name, or pictures from different rows will overwrite each other. Once that is settled, the lambda no longer needs to capture tag, and the local tag variable can go.

One thing to confirm is that cutOffWidgets covers at least what the old list did: the line edits, the combo boxes, both buttons and all labels. It should check the same containment and minimum-size-hint conditions. If it walks all child widgets generically, it may also catch layout internals, which is probably fine but worth watching. The QScopeGuard that rejects the dialog must still run when a QVERIFY returns early from the lambda, and it stays in place.

The test should still pin down that the tools panel is visible and that the caption is at least as wide as its size hint. Both pictures must save, and no widget in the filter dialog may extend outside its rect or shrink below its minimum size hint, under every data row.